On the updates page, every card whose installed program is older than the published one keeps offering that version, and "Aggiorna tutto" always includes it. A user who does not want a given release, for example because it breaks something for them, cannot set it aside. They have to avoid "Aggiorna tutto" or put up with a permanent offer. Each card with a pending offer should let the user skip that specific version. The choice should be remembered across reloads of the list and reversible from the card, and a newer release should be offered again as usual. It should work by mouse and by keyboard and be translated.

Today `MostraStatoScheda` decides a card's state with one comparison: the installed data read by `LeggiDatiInstallati` against `card->ItemID`. If the installed version is lower, the download button shows and "Aggiorna tutto" is switched on. Otherwise "txAppAggiornata" shows, with whatever text the template gave it. There is no state in between, so an unwanted release can only be downloaded or ignored, and ignoring it never lasts.

I want to split that single flag. "Nuova" means a newer version exists. "Saltata" means it is newer and the user has skipped exactly this `ItemID` for this program. "Offerta" means new and not skipped. The skip is keyed by the local name and the version digits, not by a plain on/off per program. That way a later release, whose `ItemID` differs, becomes an offer again with no extra logic. I keep the record in the application ini, in a `[SALTA]` section of `Mondrix=2105` style entries, behind a small helper (`isVersioneSaltata`, `SaltaVersione`, `AnnullaSalto`). Reading every skipped entry probably needs a section reader in the settings class that returns keys in file order. It should ignore comments, other sections and the case of the section name, and trim spaces, so I add `ReadSection`. Storing the skip elsewhere, for instance on the card, would be lost when `Rectangle3Click` reloads the list, and that is exactly the case to cover.

On the card, a text-button `btSalta` sits above the bottom row, so `txAppDescription` gets shorter to make room. It reads "Salta questa versione" or "Offri di nuovo" and is visible only when the version is new. A card with nothing offered therefore has nothing to skip. For a skipped version, "txAppAggiornata" reads "Versione 21.05 saltata", built by formatting the digits with `FormattaVersione`. Otherwise it reads "Aggiornato", and since I now set this text every time, it must be translated too. A tap on the button goes through `uiListNodeTap` to `SaltaRiga`. That method flips the stored state, logs it, refreshes the card and recounts, so "Aggiorna tutto" drops to "Tutto aggiornato" when the skipped card was the only offer. `SaltaRiga` does nothing if the button is hidden. `AvviaDownload` also hides the button, so nothing can be skipped in the middle of a download. The button is made operable so Space works and it carries an accessible name.

"Aggiorna tutto" has to leave skipped cards alone. It probably follows the visible download button or the same offer test, which I still need to check. The test therefore asserts that the list of running updates stays empty and the file is unchanged.

The page test should pin down these points. There is no skip button on an up-to-date card. The label texts are exact. The ini content contains `[SALTA]\r\nMondrix=2105` byte for byte. The skip survives a reload and "Aggiorna tutto" ignores it. "Offri di nuovo" restores the offer and the "Aggiorna tutto" label. Publishing 21.6 after a skip offers the new version again. Beyond the page test, a keyboard test covers Space, focus and accessible names, an English test covers "Skip this version", and a settings test covers `ReadSection`.